The tag and container checks still report many findings through the handler's formatted-message calls, such as ReportTagWarning, ReportTagError, ReportContainerError and ReportError. Each of these builds a pooled string at the moment it reports. A configuration can hold very many KUID references, so a check run adds pool entries for findings that may never be read. The wanted outcome is that every finding from these checks, whether error or warning, is kept as unpooled text and only pooled when the list is read. The message texts, kinds and owners must not change. A test should prove this for the KUID reference checks.

Today this file reports findings in two ways. TagError already calls ReportText with kError, the tag's id and FormatEntryText, which keeps the finding as bytes. Everything else uses the older calls. The preview-mesh warning 205 and the KUID warnings 165, 166 and 168 go through ReportTagWarning with FormatEntry. The element-count error 198 and the category error 167 go through ReportTagError. The duplicate-name check sends 149 through ReportContainerError for containers and ReportTagError for tags. The missing-texture fallback 204 uses ReportError. Each FormatEntry call probably produces a pooled string at once, so the pool grows with every finding, whether or not anyone reads it.

I don't want to add a byte-based variant to each handler method. The cleaner fix is to send everything through ReportText, which already takes a kind, a container id, a tag id and the entry text. TagError is nearly what I need, so I will turn its body into a shared TagFinding that takes the kind. TagError and a new TagWarning then become thin wrappers over it. I will also make the tag pointer const, because nothing in these helpers writes to the tag. The tag-owned call sites then become one short line each. As a side effect, CheckKUIDReference no longer needs its local errors pointer.

Two call sites do not fit the tag helpers. In UniqueNames, the container duplicate is owned by the nested container, not by a tag. So I will call ReportText directly with kError, nested->GetId() in the container-id slot and 0 for the tag, keeping the two name arguments. For 204 there is no owner at all, so it becomes ReportText with kError, 0 and 0. Both of these still depend on the handler instance existing, exactly as before.

The edge cases to keep are the existing null guards. TagFinding keeps the check on ErrorHandler::Instance() and the rule that a null tag is reported with id 0. Every return value stays the same. The 205 path still returns false. The 165, 166 and 168 warnings still return true. The 167 category mismatch and the 198 count mismatch still return false. The entry numbers and arguments at every site carry over unchanged. I should still check two things elsewhere: that ReportText applies the same duplicate suppression by owner and text as the old calls, and that records built from text later pool the same strings the old FormatEntry would have produced.

I also want to look through the other files for any remaining FormatEntry-based reporting. It is probably not needed once these sites move over. Any unrelated cleanups nearby, such as trimmed includes or shared test helpers, can go along with this but are separate from it.

The test goes in the KUID reference suite. It builds a bare kuid-table container with two tags. One has an empty value, which should raise warning 165 and return true. The other has category BG and a reference to <kuid:7:1>, which I expect to raise error 167 and return false. The test reads the pool's insert count before running the checks and asserts it is unchanged afterwards, with two records in the handler. It then reads the records and compares them with the expected lines, including the W and E kinds and the tag names. Reading them does the pooling, and that comparison shows the texts still match the entry table.